Printing to a PDF file from the Qt print dialog can currently overwrite a Varnel contact file. This happens if the user picks the contacts file, or any other contact file, as the output name. The printer simply writes the PDF over it, and the address book is lost. The dialog should refuse such a destination and tell the user why. Nothing should print there, including the numbered per-copy files a run produces. The command-line print and export paths need the same protection.

Today showPrintDialog takes printer_->outputFileName() into pdfFile_ whenever toPdf() is true and returns the dialog result unchanged. submit() then sets that name on the printer. When several documents are printed after one dialog, it builds a new name from the base name, the counter documentsSinceDialog_ and the suffix. Neither step looks at what is already on disk, so a contact file gets silently overwritten. The other call sites use a shared check from store/output_guard.h, contactFileTargetReason, which gives a human-readable reason why a path must not be written. I'll reuse it here instead of writing a Qt-only test, so the GUI and CLI refuse the same targets with the same wording.

I'll add a small helper, refusedPdf, that returns nullopt for an empty name, meaning not printing to file. Otherwise it converts the QString to a filesystem path and asks the guard. In the dialog, a refusal shows a warning with the file name and the reason through fromCp. It then returns a result that matches the cancelled case, so nothing prints. That result is probably the {true, 1, false} shape, which still needs a check against how callers read it. The per-copy names in submit() are separate files, so each is checked again and refused by throwing RunError with PathFileAccessError. Tests should show that a contact file chosen as the PDF target is left byte-for-byte unchanged, both from the dialog and for a derived numbered name. An ordinary new PDF path must still print.